Pressing Num 0 in the viewer should open a thumbnail browser for the file window's folder, but today the browser window is an empty, black, borderless form that only passes its key presses on to the main window. It should take the main window's place and show the folder's pictures as captioned cells in a grid that wraps to the window's width. The cells should fill in the background while a progress gauge advances, so large folders do not freeze the program. The browser needs the usual title and bottom bars, dragging, resizing, skinning, a close button, and a right-click menu for moving, copying and deleting files.

Right now TForm6's constructor registers the form as Form6, drops the border, sets the caption "Tallózó" and a black colour, and forwards OnKeyDown to Form1->FormKeyDown. There are no controls on it at all, and ViewCommand has no case that opens it, since 0, 5 and unknown numbers fall through to nothing. The feature is simply missing: there is a window, but nothing to look at.

I'll give the form the same layout as the other skinned windows. That means a top bar with a stretched image, a title and a close MorphButton, a bottom bar with a size grip, a TGauge and a label, and a TScrollBox in between that holds the cells. Making thumbnails can be slow on a big folder, so I won't decode on the UI thread in a loop. The pictures go to a TWorkerPool, and a TOrderedBatch delivers them back in list order. That way AddCell can make each cell as its picture arrives, and the gauge can fill steadily. Cells, Captions and Thumbnails get one entry per file and stay nullptr until their picture comes in. Workers defaults to the shared pool but can be set, so a test can use its own.

The main risk is delivery after the target is gone. Build has to cancel a running build before starting a new one, and the destructor calls CancelBuild so no picture lands on a freed form. Anything that walks the cell vectors, such as skinning or LayoutCells, has to skip nullptr entries. LayoutCells also needs to cope with a width narrower than one cell and with an empty folder. The popup menu lists rotation, resizing and conversion entries, but only Mozgatás, Másolás and Törlés are wired to handlers for now.

Several other places have to change with this. ViewCommand gets a case 16 that shows and builds the browser, lays it out, hides the main window and shows Form2. FormKeyDown handles Num 0 in both directions. When the browser is visible, Num 0 closes it through MorphButton1Click and puts Form2 back to match Viewer.FileWindowShown. Otherwise it gives the browser the main window's bounds and opens it. SetSkin has to colour the bars, scroll bars, button and grip, and recolour the cells only while the browser is visible. SetButtonSkin needs the new close button in its glyph list. The main window's grip resizing moves into a shared ResizeToGrip, probably so the browser's sizer can use the same code. The key forwarding becomes KeysTo(this), which still needs a look to confirm it behaves as before.

Tests should pin down a few things. Cells come out in list order and start as nullptr entries. Rebuilding or destroying the form mid-build delivers nothing stale. LayoutCells wraps into rows that fit the given width. Num 0 toggles cleanly between the viewer and the browser.